When a package from the head office adopts a local customer under its own code, the customer's orders move to the new code with it. Nothing checks whether one of those orders is being entered or altered right now, here or on another station, or was left marked that way by a program that died. An order can change hands under an open edit. The import should refuse the whole package in that case, say which order and which customer move blocked it, and store nothing. Once the edit is cleared, the same folder should import normally.

Today TImportador::moveClientes receives the list of customer moves (each Mudanca has a `de` and a `para` code). It returns early when the list is empty. Otherwise it goes straight into reassigning the customer's documents by type: orders, cheques, receivables and the rest. It never looks at VEN_PEDIDO_EDICAO, which is where an order under entry or alteration is marked. So an order with an open edit gets its CODIGO rewritten under the editor's feet, and the screen that holds it will later save against a customer that no longer owns it.

The fix belongs at the top of moveClientes, before any document is touched. For every move I collect the NUMERO_DO_PEDIDO values from VEN_PEDIDOC where CODIGO is the old code, skipping nulls and ordered by number so the message is deterministic. For each one I call recusaPedidoEmEdicao with the table name CAD_DESTINAT and a phrase like "o passaria do cliente %1 para o código %2". I'm reusing the existing refusal helper instead of writing a new query. That keeps the wording, the "ou foi deixado assim por um programa interrompido" explanation and the failure path the same as for the other order checks, and since it throws, the import's transaction probably rolls back everything. I read the numbers into a list first and close the result set before calling the helper, so no cursor stays open while it queries. Checking every move before moving any customer means a refusal never leaves half the moves applied.

Edge cases: a customer with no orders passes the check untouched. A null order number is skipped. I check every marker TIPO, not only alteration, because entry is just as unsafe. A stale marker from a crashed program also blocks the import. That is intended: the message says so, and the user clears it.

The test builds a local customer Z999 with one ABERTO order 900001 via clienteLocalComMovimento and marks it 'A' in VEN_PEDIDO_EDICAO. The package's CAD_DESTINAT adopts the same CGC under code 0815, next to an unrelated customer. It must pin down several things: the result is Falhou, the error starts with the exact sentence naming 900001, Z999 and 0815, and a snapshot of the affected tables, CAD_DEST_ADOTADO included, is unchanged. The order must still belong to Z999. Then, with the marker deleted, the same folder must import as Concluida and the order must now belong to 0815. That shows the refusal was caused only by the edit marker.